The strip of screen cards under the preview can only be used with the mouse. Keyboard users cannot reach a card, cannot move between cards, and cannot put a screen on the air without clicking it. We want the strip to be a single Tab stop that sits between the phone button and the stream button. Inside it, Left and Right should move between cards, and Return, Enter or Space should choose the focused card. The focused card needs a visible focus ring, should scroll into view, and should stay focused when the strip is repainted. Backtab into the strip should land on the card focused last.

Today a Tarjeta has no focus policy, so Tab never reaches it. It handles mouse presses, double clicks and the context menu, and reports what the user did through its `al…` callbacks. Nothing in keyPressEvent calls alElegir, and paintEvent has no way to show keyboard focus. The fix belongs in the card itself, plus some wiring in the window and the app.

The simplest idea is to make every card StrongFocus. That would make each card its own Tab stop, and with many screens Tab would become tedious and would not match "one stop". I'll use a roving tab stop instead. Every card starts as ClickFocus. In focusInEvent the card that gains focus walks its siblings among the parent's direct Tarjeta children, sets itself to StrongFocus and the others back to ClickFocus. Tab then skips the ClickFocus cards and stops only on the last focused one, which is also what Backtab needs. Left and Right set focus on the neighbour directly with Qt::OtherFocusReason. I'm not going through focusNextChild, because that would escape the strip at its ends. At the first or last card the arrow does nothing. Other keys fall through to QWidget::keyPressEvent, so Tab keeps working.

The neighbour order comes from findChildren with FindDirectChildrenOnly, which I expect to follow creation order and so the strip's order. When pintarTira rebuilds the strip, the replaced cards are deleted later and stay around as hidden siblings for a while, so I filter out isHidden cards. If the card can't find itself in the list, it just returns. The focus ring is a 2-pixel blue rounded rect just outside the card's border, drawn only when hasFocus(). focusInEvent and focusOutEvent both call update so the ring appears and disappears.

Other code has to change with this. The window needs ordenarTira to chain setTabOrder from celularBoton_ through the cards to boton_. If no card is StrongFocus yet, it makes the first one the stop. It also installs an event filter so that a FocusIn makes the Franja scroll area call ensureWidgetVisible, which means the window keeps a franja_ pointer. App::pintarTira has to remember which screen's card had focus before rebuilding, call ordenarTira, and then refocus the new card with the same id. Otherwise a repaint throws keyboard focus away. The new-screen card has no id, so the remembered value is an optional holding an optional id.

The test should start from the phone Boton. Tab should land on the "camara" card, two presses of Right should reach "pausa", and Return should make pantallaAlAire "pausa". Tab from there should reach the Pildora. Backtab should come back to "pausa". That last step proves the roving stop survives the repaint that Return triggers.